The link library only offers what the console needs. Its serial reads wait on the console's fixed time-outs, and a TCP connection can be opened and closed but never used. A master program (for instance one polling Modbus devices) needs more. It needs reads that return as soon as bytes arrive, with a deadline it chooses. It needs to send and receive over TCP. It needs a list of every serial port the system has, and a way to learn which process holds a port's lock.

Today the header declares the console's calls: ComRead, which works under the port's configured time-outs, and TcpConnect and TcpClose, which only track the latest socket. Nothing records whether that socket actually connected, so a send or receive could not tell a failed attempt from a live stream. I am declaring ComReadSome, TcpSend, TcpReceiveSome, ListSystemSerialPorts and PortLockOwner here. Each platform file needs a connected flag. TcpConnect clears it at the start and sets it on success, and TcpClose clears it. That lets a shared refusal check report NoSocket and BadArgument in the same style as RefuseTransfer. On Windows, ComReadSome temporarily sets the driver's MAXDWORD interval and multiplier timeouts and restores the console's timeouts afterwards, rather than adding a second read path.

There are several edge cases to state. A size of zero returns 0 at once. A time-out of 0 or less means no wait at all, and a Windows constant of 0 with the multiplier would block forever. A closed peer must give -1 with HungUp, not SIGPIPE, which is why MSG_NOSIGNAL is used. A send time-out returns the bytes that were sent. PortLockOwner accepts a bare name or an absolute path and always returns -1 on Windows. Tests should pin down that ComReadSome on a vanished far end fails with HungUp quickly, well within the read time-out.